The robot program tests repeat the same steps many times. Every answer to the program is written as a frame and then flushed by hand. The loops that check bad answers and lost or late frames each accept the link, check that it is not null, and read the first request before they reach what the case is really about. This noise hides the part that differs between cases and makes new cases easy to get wrong, for example by forgetting a flush. The tests should read as a short script of what the server does, and their behaviour should stay the same.

Today the fixture gives me acceptLink, which takes the program's connection from a QTcpServer, and request, which reads one eight-value request into an array and returns whether it arrived. Tests answer the program by calling link->write(frame(...)) and then link->flush(). That pair appears in the test where the link program follows good answers, once in the bad-answer loop, and twice in the lost-and-late-frames loop. The two loop tests also open every case the same way: acceptLink, ASSERT_NE on the pointer, declare req, then ASSERT_TRUE(request(link, req)).

The duplication is the problem. A missed flush would probably leave the answer sitting in the buffer, and the test would fail on a timeout with no clear reason. The repeated opening pushes the interesting lines, the answer under test and the expected end reason or fault timing, further down each case.

I plan two small protected helpers next to the existing ones. The first is a static reply(link, values) that writes the framed values and flushes. It takes the same std::array<std::int32_t, 8> that frame takes, so brace lists like {req[1], 10000, 0, 0, 0, 0, 0, 100} and the result of c.answer(req[1]) still work. The second is linkWithFirstRequest(listener, req). It accepts the link, reads the first request into req, and returns the socket, or nullptr if either step fails.

I return a pointer instead of asserting inside the helper because ASSERT_* in a helper only returns from that helper, so the test would keep running. Folding both failures into a null result lets the caller write one ASSERT_NE(link, nullptr), which really does stop the case. The cost is that a failed message no longer says whether the accept or the read went wrong. That is acceptable, because both mean the program never got started.

The edge cases come from ordering. In the lost-and-late loop, setLinkFaults must still run after the first request is read and before the first reply, so the faults only apply to the answer being measured. The sinceAnswer timer must still start just before that reply. Later requests inside the goesOn branch keep using request directly, because they are not first requests. The good-answers test keeps its own accept and request logic and only switches to reply. The flush must remain inside reply so every caller gets it.

No new tests are needed. The existing ones should pass unchanged and pin the behaviour down:
- answersAccepted counts and qActual values after good answers,
- the end reason for each bad answer,
- the delay lower bound for late frames.